The SFTP benchmark is falling behind the transfer code. SftpWorker now splits large files across its parallel lanes, yet the benchmark only checks that the downloaded copy has the same size as the source. That cannot catch blocks landing at the wrong offset. It also stops at 50 ms of round trip, so it says nothing about slower links, where splitting should matter most. Measuring only our folder figures means sitting through OpenSSH's slow recursive put and get every time. The benchmark should verify the returned file's content, also measure at 100 ms, and offer a way to time only SftpWorker's folder transfer.

Today the benchmark moves a 200 MB file over loopback directly. It then moves a 64 MB file through LatencyProxy instances at 0, 20 and 50 ms, each time with SftpWorker and with OpenSSH's sftp. After that it moves a folder of 1 000 small files at 50 ms. In measure(), the only check that the round trip worked compares QFileInfo sizes of the copy that came back and the source. With one lane writing in order, a size match was a fair proxy for correctness. Now the file mover hands out blocks to several lanes and reassembles downloads from pieces that may arrive early. A wrong offset or a dropped piece could still leave a file of the right length. So I want a real content check: a small sha256Of helper that streams the file through QCryptographicHash. It returns an empty array if the file cannot be opened or read, so a missing file never compares equal to a real source. Both files are read once, after the transfers, which keeps hashing out of the timed parts.

Splitting should pay off most when round trips are long. Running four proxies costs little, so I add 100 to the roundTrips vector. The main loop runs i from 0 to roundTrips.size() inclusive, with index 0 as the direct run. Because of that, the new entry is picked up with no other change to the loop.

That addition breaks one assumption. The folder section takes its port from proxies.back(), which was the 50 ms proxy only because 50 was last. I keep the folder run at 50 ms so its figures stay comparable with earlier ones, and index the proxy directly as proxies[2]. The variable is named port50, and the header comment says the folder runs at 50 ms. A lookup by value would be sturdier. But the vector is a literal a few lines away, and a plain index keeps it readable. If someone reorders the list later, they will need to adjust it.

For the command-line argument, "folder" currently skips the file part, and "files" presumably skips the folder part through a check I leave alone. I want a third mode, "folder-ours". It runs only the folder section and skips both OpenSSH calls, because put -r and get -r over 1 000 files at 50 ms take minutes. I derive folderOnly from the argument starting with "folder", so both folder modes skip the file loop. oursOnly is true only for the exact string "folder-ours". In that mode the two OpenSSH timings become 0 instead of being run. Later code that prints or divides by those figures needs a look, so a zero does not print as a bogus rate or a division by zero. The rate helper presumably guards zero milliseconds, but I should confirm that. Cleanup of remoteTheirs still runs and does no harm when nothing was written there. I update the header comment to name the new mode and the 100 ms proxy.

I am not changing timing or the remote paths. The OpenSSH download still goes to the ".2" copy, and the sameness check still uses SftpWorker's copy, which is the one the splitting affects.

As a test, running the benchmark should report a mismatch whenever a split transfer corrupts content, not just when it changes the length. "folder-ours" should finish quickly with SftpWorker figures only. The folder figures should still come from the 50 ms proxy with the 100 ms entry present.